When a file mixes set-ups with different bin counts, the velocity cells above a narrower ensemble's last bin read as zero. That is a still current. They were never measured, so they should read as bad velocity. Other profile arrays can stay zero.

Dense_Array::Widen grows the middle index of a rank-3 array to n1. It copies each slice's kept n0_*n1_ elements into a freshly resized array and leaves the rest at whatever Resize gives, which the comment says is zero. For correlation, echo and percent-good that zero is fine. For velocity, zero is a real reading, so the widened cells masquerade as still water. I add a `fill` parameter defaulting to T{}. That keeps every existing caller unchanged, and the velocity arrays can ask for k_bad_velocity instead. After the copy I fill from `kept` to Slice_Size when fill differs from T{}, which skips a redundant pass in the common case. The early return for rank other than 3 or n1 <= n1_ stays as is.

The same gap exists where unwritten bins of a slot are cleared, so that zeroing helper needs a value too, and Fit_Profile_Bins passes k_bad_velocity for Sub_Vel and Whole_Vel. A test should load narrow ensembles both before and after a wider one. It then checks that bins above the narrow set-up read as bad in both Sub and Whole velocity, while a measured bin does not.